Some data files are read whole at startup. A settings or predefined-messages file that is huge, or a named pipe put in its place, can make startup slow or make it hang. Callers need to read only the first bytes of a text file, up to a limit, as whole lines, and learn whether anything was left out. That lets them ignore the rest and trace one warning, without loading everything.

At present the text-file helpers either read every line or append lines. Both already refuse a named pipe rather than block on it. Nothing reads only a bounded prefix. The options reader and the predefined-messages reader should stop at 64 KB and 256 KB and trace the cut once. So I am adding a readTextHead(path, limit) that returns a TextFileHead holding the lines and a cut flag. Reading everything and then truncating would defeat the purpose for a file megabytes long. Splitting raw bytes at the limit would hand callers a half line, and a half line could become a wrong setting or message. So only whole lines inside the limit are kept.

The edge cases need pinning down. If the limit falls exactly at the end of the file, nothing is cut. A larger limit also cuts nothing. If more bytes follow the limit, cut is true even when the limit lands on a line end, and any partial line at the limit is dropped. A line whose CR falls inside the limit but whose LF lies beyond it still counts as whole. A single line longer than the limit gives no lines and cut set. The new function also joins the named-pipe test so a FIFO is refused and not waited on, like read and append.